Trabelo currently filters practice words only by single letters, so a word like "Eis" counts as readable once "e", "i" and "s" are entered. That happens even if the child has not yet learned "ei" as one sound. Also, there is no way to let through familiar words the child already reads as a whole, such as "und". Teachers want two extras for this. One makes sound groups count, named comma-separated in the letter box. The other allows a short, editable list of sight words. Both should take effect at once, be saved, and be visible in the extras cue.

Right now the extras menu has entries like reading aloud, slow speech and the speaker button, and the cue tooltip lists the caption of every switch or choice that is on. The word filter is driven only by the letters. To support the two new options, the German user-facing texts need new entries in the strings file. These are the menu captions "Lautgruppen beachten", "Lernwörter zulassen" and "Lernwörter bearbeiten …". They also include the title and prompt of a box for editing the sight word list, and a second line for the letter prompt explaining how to separate sound groups with commas. Each string needs its extern declaration in the header.

I want the cue to say how many sight words are active, because a teacher who switches them on with an empty list would otherwise be puzzled. A single format string would get the count's grammatical number wrong, so I keep a singular form "(1 Wort)" and a plural "(%2 Wörter)", with %1 the entry caption. The controller then picks one by the list's size. Zero falls to the plural, which reads correctly as "0 Wörter". The sight word prompt spans two lines joined with '\r', as the other multi-line box texts here do. The units line is only appended to the letter prompt while sound units are on, so the plain prompt stays unchanged otherwise.

Beyond the strings, the controller has to rebuild the queue when the filter rules change, route the edit command to a dialog, and save the list. Tests should check several things. The word count should follow the next word after toggling. The tooltip should end with the units caption and "Lernwörter zulassen (1 Wort)". The letter prompt should gain the units line and lose it again once all extras are off. The edit box should round-trip the list one word per line, and Abbrechen should keep the old list.